When a live stream is being recorded from the command line, the progress line only shows bytes, total and rate. It does not show that the recording is live or how long it has run. Users need to see both, so they can tell a growing live recording from an ordinary download that is stalling.

Today BatchRunner::onDownloadStarted connects Download::progress to a lambda that passes received, total and rate straight to ProgressReport::update. For a live recording, total is probably unknown or keeps moving, and the output never says "live". The download already knows whether it is recording live, through recordingLive(), and how many seconds it has done, through secondsDone(). So I capture the download in the lambda. When recordingLive() is true, I build a prefix such as "recording live 3 min, " using durationText. I clamp secondsDone at zero first, because it is a double that may be negative before the first fragment. For an ordinary download the prefix is an empty QString.

ProgressReport::update has to take this extra text argument and put it into both the Live and Lines styles. That needs checking. I keep the early return when m_progress is gone. Capturing the raw download pointer is fine because the connection has this as context and the signal comes from the download itself. A test should pin down that a live recording shows the prefix, and that a normal download's progress line is the same as before.